When a grid showing part of a list (for example keys 401–500, scrolled down) gets the fuller list's keys (1–500) put in place of its rows, the view jumps away from the rows the user was looking at. The rows that were on screen should stay on screen at the same place, so the user does not lose their spot.

Today attachView reacts to the model signals by setting the current index and scrolling to it. When replaceKeys swaps in the fuller key list, 400 rows appear ahead of the ones the user saw. Nothing holds the scroll position, so whatever row ends up at the top is set by scrolling to the current row, not by what was visible. The plan is to read the key at the top of the view on layoutAboutToBeChanged, find that key in m_keys on layoutChanged, and scroll it to the top with PositionAtTop. I use keys, not row numbers, because the row numbers all shift. The view lays itself out only after the signal, so a direct scroll would be lost. I defer it with a zero-delay QTimer::singleShot and check the row is still below rowCount when the timer fires. If the key is gone, or there is no m_reader, I skip the scroll.

The test has to show and size the view (300×300), or indexAt returns nothing. It records the key at the top after scrolling, checks it is above 401, and then uses QTRY_COMPARE to check that the same key is at the top once the deferred scroll has run. The current-row and selection checks stay as they are. In the same pass, displayText shows money in the Czech form. So MemoryTableRows drops its own money branch, and the expected amount text in the other test changes to match.